When a caller presses Q during a game and confirms with Y, the door still shows "GAME COMPLETE!" in the result box. That tells the caller they finished a game they actually walked away from. The box should say the game ended early, and a game played to the end should keep "GAME COMPLETE!".

After a quit, the "Really quit?" prompt and the ball and bonus labels beside the lane are also left on screen behind the result box. They should be cleared so the end screen reads cleanly.

Right now `QuitPrompt` reads the answer. On an unextended Y it calls `Game->SetGameOver(true)` and returns at once, so the line that blanks "Really quit? (Y/N)" only runs for other answers. `PlayGameForDate` then records the play, updates the all-time records and calls `DrawResultBox`. That always writes "GAME COMPLETE!" because it has no way of knowing how the game ended.

I'll keep a file-scope flag that `QuitPrompt` sets when the caller confirms. `PlayGameForDate` resets it at the start of every game and passes it to `DrawResultBox`, which picks between the two captions. I considered working out "ended early" from `Game->CurrentFrame()` instead. The flag records the caller's actual choice, so I don't have to reason about how the frame counter behaves at the last frame. Both captions are 28 characters wide so the box border lines up either way.

In `QuitPrompt` I'll move the erase ahead of the Y check so the prompt is blanked on every answer. `DrawResultBox` will also blank the ball label at (65,6) and the bonus label at (65,17). Recording the score stays as it is.

Several tests have to follow the new caption:
- The hang-up test's "result box" point (keys "xpqy") must now wait for "GAME ENDED EARLY".
- The telnet trial waits for the same text after "qy".
- In the full-disk/read-only test, the "read-only, no id, no log" case checks the frame-1 card on row 9 while the game screen is still up. Now that answering Y changes the screen, I'd rather not send the whole "xpqy" up front. That case will send "xpq", check the card, then send "y", so the check happens before the quit. The test should still expect exit code 1 and the same "Permission denied" error afterwards.